FgKelWrapper's event lookups by name and by mask still call velmrun directly with the context's image handle. The rest of the framework now goes to the board software through one board link per object. The event lookups should use that same route, so board access stays in one place.

getEventMask and getEventName each loop over eventSlots and call hapGetEventDescriptor(context().getHapHandle(), index). The registry and tree sources, and FgKelWrapperImplBase, now reach velmrun through HostBoardLink. That class offers eventDescriptor, registerCount and related calls. These two methods are the odd ones out, and they tie this file to the raw handle. I'll build a HostBoardLink from context() and ask it for eventDescriptor(index). The behaviour is unchanged: null descriptors and null names are skipped, and a name miss or zero mask still falls through as before.

FgKelWrapperImplBase has a board() accessor, but this is the base FgKelWrapper. It can't assume that member exists. So I construct a link locally from context(), as buildHostParameterTrees does. In getEventMask I build it once, outside the loop. In getEventName I build a temporary only for the slot that matches the mask. Probably the velmrun include can go once nothing here calls it directly, but that still needs a look. A test should check that a known event name maps to its bit and back, and that an unknown name gives 0.